The MMS PDU codec and the code around it do not follow one consistent formatting style. Include lists and using-declarations are out of order. Some switch bodies indent their case labels and others do not. Several lines run past the column width the rest of the code keeps to. Stray double blank lines and multi-line empty catch blocks are scattered through the file. The goal is to bring this file, and the server association and fuzzing code that share these patterns, into one automatically enforceable layout. Behaviour must not change, so that later reviews show only real changes.

The codec file compiles and works. Its layout is simply uneven. The include block lists `pdu_parts.h` before `name_list.h`, out of alphabetical order. In the anonymous namespace, the `parts::` using-declarations sit ahead of the `ber::` ones. `decodePdu` keeps its `case` labels flush with the `switch`, while elsewhere they are indented. `text` is squeezed onto one long line. A few expressions overflow the width the rest of the file respects: the `find_if` in `decodeVariableList`, the `alternateAccess` check and the second `encodeWriteRequest` signature. There are also two spots with doubled blank lines, and an empty `catch (const std::bad_alloc&)` body spread over two lines.

The cause is that nothing enforces a single style, so each edit drifts a little. Fixing only the lines I happen to notice would leave the drift in place. I would rather apply one formatter configuration to the whole file and accept whatever it decides. Sorted includes, sorted usings, indented case labels, wrapping at the column limit and empty blocks collapsed to `{}` are all mechanical rules, and a tool can check them later.

Nothing here may alter semantics, and I need to check the few places where formatting could touch meaning. Reordering includes only matters if a header is not self-contained. If `name_list.h` quietly relied on `pdu_parts.h` being included first, the new order would expose that at compile time. That would be a bug worth fixing, not a reason to keep the old order. Reordering using-declarations has no effect. The `switch` reindent in `decodePdu` must keep every case and return exactly as it is: the service-number mapping, the ConfirmedError loop over 0x80 and 0xA2, the Reject handling with `haveReason`, and the fallthrough from `kConfirmedRequestTag` into `kConfirmedResponseTag`. The wrapped ternary on `pdu.type` and the broken `if` in `decodeVariableList` keep their single statement bodies. No braces are added or dropped, so the `variable.access.clear()` stays governed by the same condition.

The empty catch in `appendGetNameListResponse` becomes `{}` but still swallows `std::bad_alloc`. `names.truncate(before)` and `return false` still follow it. The `text` function gets a braced body spanning lines but returns the same string built from the content bytes.

The same treatment has to reach the other places with these patterns. The server association's `onMmsPdu` switch needs indented cases, and its `alternate_access.h` include moves after the mms headers. The fuzz corpus generator needs its service switch reindented, a long `add` loop wrapped and its empty catch collapsed. The fuzz helper header's include list needs sorting and its `exercise` switch reindented. Any other files the formatter touches probably deserve the same pass, so the whole tree ends up consistent instead of only this file.

For verification, the project must build warning-for-warning as before, and the existing codec, server and fuzz-corpus tests must pass unchanged, since no logic moved. The useful new check is a formatter dry run over the sources that reports no differences. That pins the style down so it does not drift again. A quick look at the compiled decode paths for ConfirmedError and Reject PDUs is worthwhile too, because those are among the largest blocks that moved.